Two things are needed when reading form text. First, we want to know which of a small set of characters (up to 32) occur anywhere in a form's raw bytes, whether written as a '#' code or as a multi-byte sequence. Today nothing answers this, and large forms make a plain byte-by-byte scan slow. Second, reporting a line and its end text needs no table of every line start built up front, since callers move forward through the text. That table costs memory in proportion to the line count for no gain.

Right now the file has two line tools. One is a private `LineCounter` that walks forward and counts CR LF, a lone CR or a lone LF as one line end. The other is `LineIndex`, which builds a vector of every line start in its constructor. It answers `LineOf` with `upper_bound`, and `LineStart` and `LineEnd` by index. `LineEnd` trims trailing CR and LF back from the next line's start. The index is random-access, but it stores one entry per line of the whole text before anyone asks a question. The offsets callers ask about probably only ever grow, so the forward counter is enough.

I plan to make `LineCounter` the single public tool, with its `LineOf` defined here instead of inline. It gains a `start_` that moves to `at_ + 1` each time a line end is passed, so it always knows where the current line begins. `LineEnd` then takes no argument and searches forward from `start_` for the first CR or LF, returning the text size if there is none. That matches the old trimmed end for the line last reached, and it only scans one line. The line-end rules stay exactly as they are in the counter, so line numbers do not shift. The header declaration has to move from `LineIndex` to the public `LineCounter` with `start_`. Every caller of `LineIndex`, `LineStart` or `LineEnd(line)` still needs a look to confirm it asks with growing offsets and only needs the end of the line it just reached.

For the characters, I am adding `CharactersWritten`. It takes the bytes and a list of `WrittenCharacter` entries, each with its `units` and the byte sequences (`bytes`) that spell it. It returns a bitmask with bit k set when character k appears. Only a `kFormHash` byte or a byte of 0x80 or more can begin either way of writing a character, so everything else can be skipped. With SSE2 I load 16 bytes at a time and OR the high-bit movemask with a movemask of a compare against the hash byte. If the result is non-zero, `countr_zero` jumps straight to the first candidate. The scalar path then handles that byte and any tail shorter than 16 bytes. That needs `<bit>`. The loop also stops as soon as every wanted bit is set.

At a hash, `ReadCode` decodes the code that follows. If it reads nothing, the hash is just a byte and I move on. Otherwise I check each character's `units` for the decoded unit. At a high byte, I test every stored byte sequence with `starts_with` against the rest of the buffer, so a sequence cut off at the end does not match.

There are edge cases to watch. The full mask is built as `(1 << n) - 1` only when there are fewer than 32 characters, and as all ones otherwise, so the early exit works at exactly 32. The result is 32 bits, so the list must stay within 32 entries. Empty input returns 0. When the SIMD loop finds no start, `i` ends at or past the last full block, and the `i >= size` check leaves the outer loop cleanly when no tail is left.

Tests should cover several cases. A character should be found through a '#' code and through its byte form. A match should be found right at a 16-byte block edge and in the short tail. A truncated multi-byte sequence at the very end should not match. A hash with no valid code should be ignored. Results should be the same with and without SSE2. For lines, tests should check CR LF, lone CR and lone LF, including a final CR. `LineEnd` should be checked on the last line when it has no line end.